The saved game is read back from the registry, and nothing limits how long any stored value may be. A corrupted or hand-edited entry can hold an enormous game number, numeric field or move chunk. Loading then parses the whole thing before rejecting it, and the game number is handed back at full length for display. Loading should refuse any value far longer than the game ever writes and report which key was too long. Showing the saved game number should cut an overlong one short and mark it as shortened, so a bad entry cannot flood the screen.

Today `cSavedGame::Load` reads every required value through one local `text` lambda. The lambda only checks that the key exists. Numbers go to `ParseWhole`, the game number goes to `ParseGameNo`, and each move chunk goes to `DecodeRecords`, all with whatever length the registry returns. `GameNo()` returns the stored string untouched. `GivenUp` is read and compared to "1", with no other check. Nothing stops a multi-megabyte value from being walked in full, or from being shown as the game number.

The natural place for a limit is the `text` lambda, because every required read already goes through it. I'll give it a third argument, the longest length allowed. Past that length it sets the fault to the key name followed by "is too long" and fails, the same way a missing key fails. This way each caller states its own ceiling.

I want bounds based on what the game actually writes. For numbers, 20 characters covers any 64-bit whole number, sign included. For a chunk, `kChunk * 48` allows a hundred records of eight numbers of up to five digits each, with separators and room to spare. The game number needs its own limit, `kMaxGameNoLength`. Both `Load` and `GameNo()` use it unqualified, so I'll declare it in the class next to `kChunk`, and I still need to check what length a typed game number can reach. `GivenUp` doesn't go through `text`, because its absence is normal. So I check its length after the read and fault if it exceeds the number limit.

`GameNo()` is for display only. Refusing there would hide a saved game the player might still want to know about, so I truncate to `kMaxGameNoLength` and append "...". That string is never parsed again, and `Load` still rejects the overlong value by its own check. One edge to watch is a value exactly at a limit. The comparison is strictly greater-than, so the longest legitimate value must still load.

Tests should cover each kind of key. A value one character over its limit should fail with the matching "too long" fault and no game. A value exactly at the limit should still load. A `GivenUp` over 20 characters should fail. `GameNo()` on an overlong entry should return the first `kMaxGameNoLength` characters followed by "...", and a normal number should come back unchanged.